When a CU file is written as an annulment or replacement, the run checks only that the Entratel identifier, the protocol number and the employee record are filled in. It does the same for the transmission-commitment date and type. Arbitrary text therefore gets through, the authority rejects the whole file days later, and the certification to cancel or replace goes unmatched. The run should stop at once with a clear message in both the window and the command line.

At present, for an annulment or replacement the run only rejects blank protocol fields. For the commitment it rejects an empty date and a type whose numeric value is zero. So "abc", a 16-digit identifier, "123" as the protocol number, 31022017, or a type of 7 all reach the file. I will keep the presence checks and their messages exactly as they are, so an empty field still says "Manca…". After them I add format checks. The first 17 characters of the submission must be digits, and the first 6 of the certificate must be digits. Only those characters go into the record, so trailing notes like "000042/2017" stay allowed, while a leading space or a short value stops the run. Ordinary supplies never reach this block and need no such numbers.

For the commitment, the date is checked before the type. It must be eight digits naming a real Gregorian day, with 29 February allowed only in leap years, which excludes 1900 and includes 2000. The type must then be exactly "1" or "2". A non-numeric type like "A" still hits the existing "Manca la tipologia" check first. Tests should cover each message, confirm that no output file is left, and check that the replacement test using "123" moves to "000123".